When GPS recording writes fixes into a database layer, the fixes that are still waiting for ids from the server belong to the recording part's window. If that window closes, the waiting work is lost with it, and those fixes never reach the table. The waiting work should instead stay with the map and keep going until it finishes, whichever window closed.

Today CMapModel has no place where a part above it can leave work to finish later. CMUIMap's OnTimer only polls the table layers, redraws when rows were read, and reports a lost server. GPS fixes waiting for ids therefore depend on whatever owns them, probably the recording window, and they stop advancing when it goes. The map already ticks for its table layers, so the natural owner is the map model. I'm adding a small abstract CPendingWork with a single Advance(), and keeping instances by name in a std::map of shared_ptr. The model itself never needs to know what GPS work is. PendingWork(name) returns a reference to the slot, which lets a caller set or reuse it; it stays null until set. FindPendingWork gives a const lookup, and AdvancePendingWork runs each entry.

On the implementation side, which goes in MapModelPendingWork.cpp, AdvancePendingWork has to skip null slots, because PendingWork(name) creates an empty slot just by reading it. FindPendingWork should not insert anything. The file needs the map and string headers. CMUIMap::OnTimer calls AdvancePendingWork before polling, and only after the early return that kills the timer. A test should pin down that fixes written through recording still arrive at the table after the recording window closes.